The feature-matrix checks give misleading messages when the definitions block is wrong. When a property line doesn't start with a feature index, the message says the #featdef line "announces" a number that is really the property-line count, not the feature count it wrote. When the file ends inside the definitions, the message doesn't say which #featdef line set the expectation. Both should quote the #featdef line in its own terms: its line number, how many features, and how many property lines each feature needs. Bad `--rows` or `--encoding` values should also be reported in the same wording as the other krv commands.

FileCheck now hard-codes 6 as the number of property lines per feature in three places: when #featdef sets `remaining_`, in the end-of-file message, and in the bad-index message. It already has `kKeys`, the list of property keys, so that number can be derived from the table. If a key is ever added, the count and the table can't disagree. I'll define it from `std::size(kKeys)`, keep the multiplication in `std::int64_t`, and use it everywhere the literal was.

The real problem is the wording. The bad-index message builds "#featdef at line N announces X of them", where X is `def_count_ * 6`. A reader checks that against a #featdef line that says 2 and finds 12. The end-of-file message says "k of 12 property lines are missing" but never points back to the line that made 12 the goal. I'll add one helper that describes the last #featdef as the file states it: line `def_line_`, `def_count_` features, and the per-feature property count. Both fatal messages will append it in parentheses. The bad-index message then reads "should start with a feature index, not '…'", with the quoted line first. It needs "feature" when `def_count_` is 1. Both messages are only reached after #featdef has set `def_line_` and `def_count_`, because the state is `kDefinitions` or we are inside property parsing, so the helper never reads unset values.

The command-line setup is one long `Setup` that builds three modes and shares `--strict`, `-o` and `-q` through a loop over `{show, to_csv}`. The color and text tools are being split into one function per mode, and I'll follow that shape here. `AddShow`, `AddToCsv` and `AddFromCsv` each take the `Options` by reference, and a small `AddCheckOptions` replaces the loop for the two modes that share flags. `--rows` moves from `CLI::NonNegativeNumber` to the project's `WholeNumber(0, kNoUpperBound)`, and `--encoding` moves from `CLI::IsMember` to `OneOf`. That way rejected values get the same wording as in the other tools. `Options::output` defaults to "-", as it now does in color and text. Before, it was empty, and I assume `AddOutputOption` or `Output` treated empty as standard output. That still needs a look so an unset `-o` keeps writing to stdout.

The run lambda throws `Failure` "no mode given" when nothing parsed. The shared cli code now works out which subcommands are modes and what they're called, so the parse probably already rejects a missing mode with a usage error. If so, the throw is dead. The lambda can fall through to `FromCsv` after checking show and to-csv, and it no longer needs to capture `from_csv`. I still need to confirm in cli.h that a bare "krv features" fails there, not here. If it doesn't, removing the throw would silently run from-csv on stdin.

Edge cases I'll watch: `--rows 0` must still be accepted, and a negative value must be rejected. `--encoding` stays case-sensitive, because I pass no ignore-case flag to `OneOf`, unlike the palette in color. The bad-index path calls `Quoted(line)` before the parenthesis, so long lines still get whatever truncation `Quoted` applies.

Tests should pin down several things. The exact end-of-file text for a file cut inside the definitions, including the #featdef line number and the feature count as written. The bad-index text, with singular and plural. Exit status and wording for `--rows -1` and an unknown `--encoding`. That "krv features" with no mode is still a usage error. And that show, to-csv and from-csv write to stdout without `-o`.